Two source files each define a helper named clamp_slack in an anonymous namespace, and the two do different things. This confuses readers and probably breaks builds that compile several sources as one unit. Each helper should have a distinct name that says what it does, with behaviour unchanged.

In the BDD synthesis file, clamp_slack is not a clamp. It returns MORV_BDD_SYN::s_SLACK_LIMIT whenever the slack lies below minus the limit or above the limit, so even a hugely negative slack comes back as the positive limit. It treats any out-of-range value as "unbounded". The other file's clamp_slack really is std::clamp against plus and minus MORV_REP::s_MAX_SLACK. Two helpers with one name and different meanings invite someone to "unify" them wrongly. The test files are also being wrapped in their own namespaces, which suggests sources being merged into one translation unit, where identically named anonymous-namespace functions would collide.

I am renaming both helpers rather than merging them, because their semantics differ and must stay that way. Here it becomes slack_or_unbounded, and the call in build_node_bdd that feeds std::max with r.init_slack is updated to match. The other file's helper becomes clamp_to_max_slack. No behaviour changes, so no new test is needed. What matters is that everything still compiles, including any combined build, and that the existing slack-related tests still pass.